The rows-and-orders test puts a "harmless" effect entry in its second pattern so the decoder reads a non-empty row. That entry is actually set-speed A10, so once the player honours speed changes, the tick timing the test expects no longer holds. The entry should decode but change nothing, so the test keeps checking rows and orders at speed 6.

In RowsAndOrdersAdvanceWithTicks, the second pattern has three rows. Row 0 holds one packed entry: channel byte 0x81, mask 0x08 (effect only), effect 0x01 and parameter 0x10. By IT numbering, effect 1 is 'A', so this is A10, which sets speed 16. The test sets m.speed to 6 and tempo 125, at 20 samples per tick, and its expected row and order changes assume that speed throughout. The handlers are moving to VssTickHandler, which takes the module as well as the channel, so effects like A can probably change module state now. Once A works, A10 in order 2 stretches every later row and the timing expectations break.

I want to keep a real effect entry so the packed-row decoding of a mask-8 cell is still exercised. So I swap the effect byte to 0x1A, which is Z10. As far as I know the player gives Z no tick work, but I still need to check that. The comment states the intent. The test should still assert the same tick-driven advance through orders 0, the 0xFE skip, and 1.